The gear-train diagram, and the PNG and PDF saved from it, are still English-only even though the surrounding menus, dialogs and setup pictures are being opened up to translation. The gear labels ("20 driver"), the scale bar's "mm" and its printing note, the "Full size" page name, the PDF's "Setup N gear train" title and the "picture could not be made" save error are all fixed English text. Translators need to be able to render all of these, including gear labels whose word order may differ by language. Untranslated output should read exactly as it does now.

This drawing code is free functions, not a QObject, so every string here is a QStringLiteral that no translation tool will ever pick up. LabelLines builds each line of an axis label by joining the tooth count and TrainRoleText(g.Role) with "%1 %2". PaintScaleBar writes a literal "mm" and the sentence about printing at 100 % without "fit to page". SaveTrainPng passes a fixed phrase to OutputFileError when the image cannot be encoded. SaveTrainPdf names its custom page size "Full size" and sets the document title to "Setup %1 gear train". The widget that shows the diagram is being moved to tr() for its menu and window title, so leaving the exported files in English would look inconsistent.

For the plain strings the fix is mechanical. I can't use tr() here, so I'll call QCoreApplication::translate with one fixed context, "TrainDiagram", for everything in this file. That groups the diagram's texts together for translators. I need to check that QCoreApplication is reachable from this file's includes, as it is made explicit in the setups picture file. The scale sentence keeps its %1 for the bar length. The literal "100 %" is not an arg marker, so the .arg(Mm) call still fills only %1.

The gear label is the one place that needs thought. Translating the role word on its own through TrainRoleText and keeping "%1 %2" would leave the word order fixed as number-then-role. Translators would also see a bare "driver" or "idler" with no hint that it sits after a tooth count. Some languages will want the role first, or an inflected form next to a number. So I'll give each role its own whole phrase: "%1 driver", "%1 idler", "%1 spacer", "%1 driven", "%1 leadscrew". A small helper, GearLabel, switches on g.Role and picks the right source text. The texts are marked with QT_TRANSLATE_NOOP so lupdate extracts them, and the chosen one is translated once at the end with the tooth count filled in. I'm doing the same for the setups picture, where "%1 (idler)", already a whole phrase rather than a join, becomes translatable.

Edge cases: the switch covers the five roles, and the fallback text is a bare "%1". If a role value ever falls outside the enum, the label still shows the tooth count instead of garbage or a crash. Passing a plain "%1" through translate is harmless because no catalogue entry will match it. The custom QPageSize name only labels the page, so translating it should not affect size matching against A4/A3 or Letter/Tabloid. I still want to confirm that nothing compares page names later.

Other places change with this: the diagram widget's context menu and large-view title, the setups picture's title and key, the main window's actions, the help error messages and the startup status text. The PDF title and the large window title carry the same English "Setup %1 gear train" but live in different contexts, so translators will meet it twice. That is acceptable, though worth noting for whoever maintains the catalogues. TrainRoleText may still be used elsewhere, so I'll leave it alone.

Tests should pin down that with no translator installed nothing visible moves. LabelLines must still yield lines like "20 driver" for each role, in the same order per mount. The scale note must still read with the bar length filled in, the PDF title must still be "Setup N gear train", and the PNG failure must still carry the same message. It would also help to install a stub translator for the "TrainDiagram" context and check that a reordered gear phrase, role before number, comes through correctly.